While a scan runs, the person waiting sees only the progress bar and the counters. They cannot see which kinds of files (JPEG, PNG and so on) are being found by content, or how many of each. They should see these counts grow during the scan, with exact totals once the pass ends.

Today ScanSession::Run hands its Progress straight to the container. A sink hears stages, positions and counters, but never what the RAW pass has put in the found-files set. The GUI worker already relays other reports to the dialog through queued signals, so it is the natural listener. I'll declare a small interface in the session header beside a FoundCount pair of file-type code and count. A sink that wants the counts implements it as well as IProgressSink, and Run detects it with a dynamic_cast. That way Progress and every existing sink stay as they are.

Reports carry only the types whose count changed. They are throttled to a few a second, and a final exact report follows the pass, because files found by looking back below sectors already seen are missed by the incremental pass. The test should check that the last counts equal a recount of RawFiles per type, that no report arrives empty, and that stages, positions, counters and the single finish still arrive as before.